Every test and benchmark entry point repeats the same startup: a scoped test home, an Xvfb session, a check that it started, and a JUCE GUI initialiser. Each copy has its own error message and drifts from the others. These mains should share one way of running their work on a private display, so a fix to that setup only has to be made in one place.

Today this test main makes itself a subreaper with prctl, then builds a ScopedTestHome and an XvfbSession. If Xvfb is not running it prints "Could not start Xvfb" and returns 1. Otherwise it holds a ScopedJuceInitialiser_GUI while it calls RUN_ALL_TESTS, waits on allWebViewProcessesGone, and returns the result. The benchmark main and the measure main repeat the same block almost word for word. I want one helper that takes a callable and runs it inside that environment, returning its int. That is cleaner than a shared RAII struct, because the callers would still need to check isRunning and choose their own exit code.

The order has to hold. prctl must stay before the helper so orphaned web processes are still reparented to us. allWebViewProcessesGone must run inside the callable, while the home folder and display still exist, because the comment says the processes may still be writing into that home. The benchmark keeps benchmark::Shutdown outside and returns the helper's result. The measure main keeps its own front-end library check, with a message that no longer mentions Xvfb. The includes for TestHome, XvfbSession and juce_events can go wherever they are now unused. A test should pin down that the helper returns non-zero when the display cannot start, and otherwise returns the callable's value.